Showing a very long post in a web content page freezes the window. Every document shown is turned into the bytes the page loads right there on the window's thread, and for a post of megabytes that takes long enough to notice. Such documents should be prepared without holding up the window. Calls made while one is being prepared must still wait for it and then be answered. If another document is shown before the long one is ready, the later one must stay on screen. The editor's switch to the source view of a long post depends on this.

Today `showDocument` calls `WebContent::preparedDocument` inline, hands the result to the scheme handler's `addDocument`, calls `beginGeneration`, loads the new URL and removes the previous document. All of that runs on the GUI thread. For a post of several hundred kilobytes or more, producing the UTF-8 bytes is the slow part, and the window stalls while it runs. Short documents are cheap, so I want to keep their path exactly as it is and move only long ones off the thread. I'll put the cutoff in a header constant of 256 * 1024 characters of `html.size()`.

For the long path I call `beginGeneration` at once, so the page stops counting as ready and calls queue up against the new generation just as they would for any document shown. I then run `preparedDocument` through `QtConcurrent::run`, capturing the html, the post flag, the base URL and the frames flag by value, and watch it with a `QFutureWatcher` parented to the page. On `finished` I add the bytes, load them and remove whatever URL was current at that moment, not the one current when the work started. The main edge case is a second `showDocument` arriving before the work finishes. A generation check alone doesn't catch it, so I keep a separate counter, `m_shows`, that both paths increment. The finished handler drops its result if the counter has moved on. Because the watcher is a child of the page, a page that is destroyed meanwhile gets no signal at all.

Separately, during destruction the web engine answers pending `runJavaScript` calls with empty values. At that point the page is already inside its destructor, but the `QPointer` is not cleared until `~QObject` runs, so `self` still looks valid. The answer's owner may also be half torn down. I'll keep a `shared_ptr<bool>` that the destructor sets to false, and capture it in the `run` callback, so those late answers are ignored.

A test should show a 512K-character post and check that the page is not ready straight away. It should then check that a `text` call made meanwhile returns the full length. Next it shows the long post again followed at once by a short one, drains the thread pool and posted events, and confirms that the short document is the one shown and the page is ready. The editor test for switching a long post to source and back probably needs the same draining.